The test support code does not build on Windows, because it intercepts every throw through the Itanium C++ runtime's throw hook, which Windows does not have. I want the tests to build and run there. Tests that depend on watching throws should skip or relax their checks instead of failing.

Today the exception-crossing support defines its own `__cxa_throw` in `__cxxabiv1`. It aborts if the library's throw ever returns, and it counts guarded throws behind a `QMutex`. It relies on the Itanium ABI's throw entry point and on reading the stack by symbol names. Neither is available with the Windows toolchain, so this file cannot simply be compiled there.

I am putting the whole body in the `#else` branch of an `#ifdef _WIN32`. On Windows, `take` returns an empty list and `guardedThrows` returns 0. A new `watching()` returns false there and true elsewhere. I prefer a query to silently returning zeros, because the tests have to tell "no throw happened" apart from "throws cannot be seen". The test that compares `guardedThrows()` against an earlier count now checks it only when `watching()` is true. `aThrowBehindASignalIsSeen` skips when throws are not watched. The poll and socket code elsewhere needs matching Winsock branches.